When a file is opened for writing in a folder that other users may also write to, such as a common temporary folder, the open follows whatever link sits at the last name. It also writes into files that belong to someone else or that have a second name elsewhere. Another user can therefore plant a name there and have our writes land in a file of their choosing. Writes into such folders should refuse links, foreign files and multiply linked files, with a clear failure. Folders that only the user can write should keep working as they do now.

OpenRegular currently calls env.Open with the caller's flags, following any link at the last component. For a non-exclusive create it first tries the open without kOpenCreate. If that finds nothing, it makes the drive folder, relocates the host path and opens again with the full flags. A plain open that fails with ENOENT or ENOTDIR retries on LocateHostPath's answer, but host keeps the old value. After the open, the only check is that the result is a regular file. Nothing looks at who owns it, how many names it has, or whether a link led there. That is fine in the user's own folders and wrong where others may write.

I'll route every open through one small lambda. Reads stay exactly as they are. Writes (create, write or append) first try with kOpenNoFollow. Only if that gives ELOOP and the folder is not shared (InSharedFolder) do they retry following the link, so existing links in private folders keep working. Where others may write, a non-exclusive create becomes an exclusive create first. If that hits EEXIST, it opens the existing name without create. That name then goes through the same scrutiny as any file found there. A file that appears between the two calls is therefore still caught after the open. I'm choosing this over resolving links up front with FollowLinks and checking the target, because the open itself is the only step another user can't slip in ahead of.

After the open I refuse a write when the file's owner isn't env.UserId() or it has more than one link, and it lies in a shared folder. RefuseForeign reports it. I order the test so InSharedFolder runs last, since it costs a look at the folder and most files are the user's own with one name. A write that still ends in ELOOP goes to RefuseForeignName, not the generic FailOpen, so the message names the cause. The located-path retry must now assign host, or the shared-folder check would examine the wrong folder.

Other places need the same rule. FormerFile and StagedFile must stop following links when the target lies in a shared folder, and StagedFile must refuse a foreign former file. When it takes over a file it isn't the owner of, or one in a shared folder, it should mask the mode with the creation mask. Swap handling must treat another user's swap file as a peer and refuse to clear foreign names. Recovery copies go into a per-user private folder. To pick a free recovery name I'll add NameTaken. It asks env.StatPath with false for the located path, so a dangling link counts as taken, unlike Stat(...).exists().

Tests should cover several cases in a shared folder. A symlink refuses a write with the foreign-name failure and leaves its target untouched. A file of another owner refuses the write, and so does a file with two hard links. A brand-new name is created, and a name that appears between the exclusive create and the fallback open is still checked. In a private folder, a write through a symlink still reaches its target, and reads through links are unchanged in both kinds of folder. NameTaken should report a dangling link as taken.